Pressing a restart, log out or shut down button can freeze the agent. The desktop may first ask the user something, such as a password for restarting, and the main thread waits the whole time. The request should not block. The outcome should still be logged, and the button's next action should run only after the desktop has answered.

Today the desktop services interface has requestSessionEnd return the failure text directly. ActionExecutor::sendSessionEnd calls it and logs the error or "Requested ...". Then step carries on to the next action. When the session manager or logind holds the call open while it asks the user for a password, the main thread stalls until the user answers. That is the cause of the freeze. Waiting for an answer is still the right idea. What has to change is that it blocks.

I am changing the interface so the method takes a completion callback instead of returning a value. The callback receives the failure text, or none, and is delivered on the main thread once the desktop answers, however late that is. A separate worker that does the waiting would leave thread handling to each caller. The callback keeps that detail inside LinuxDesktop.

The executor passes the press along and returns early, so the next action runs inside the callback. The press's answer does not change either way. RecordingDesktop needs a way to hold requests so tests can answer them later. The Linux test should pin down three things: the call does not block, Qt events keep running meanwhile, and a late answer is the one that counts.